The CD player's "hide" popup command and the General settings' "Show player" checkbox are tested separately, so nothing checks that they work on the same player state. One test should cover both: after hiding from the popup, the settings must still show and re-hide the player.

Today one test, HidingFollowsThePasswordLock, looks up the "CDspelerverbergen1" action in the player's popup. It checks that the form's command lookup returns it, triggers it, and expects the player hidden with GetCDMode() at 0. A second test, ShowPlayerInTheGeneralSettings, starts from a fresh fixture. It opens the settings dialog modally, sets cbToonCdSpeler to false and then true, and clicks OKBtn. Because the two start apart, a settings change that ignores a hide already done from the popup would go unnoticed. I will merge them into one test, HidingFollowsThePasswordLockAndTheGeneralSettings, and run the settings loop right after the popup hide.

The loop should go false, true, false, not only false and true. Unchecking right after a popup hide checks that a player that is already hidden stays consistent. Checking shows it again. The final uncheck checks that the settings can hide it once more after showing it. The per-iteration assertions inside the loop body can probably stay as they are, but they still need a look to confirm they hold from this new starting state.